Today the flashing tool takes one --port and downloads one board. After that it exits. On a production line that is too slow. The operator has to start it again for every board and for every port, and nothing keeps a record of which boards went through. I want three things. First, one HEX file should go to several ports at once, with each port working independently. Second, there should be a mode that keeps waiting for the next board on the same port until it is interrupted. Third, there should be an optional CSV log with one line per board, so the run can be audited afterwards. The existing single-port behaviour must stay as it is.

At present FlashOptionsOf reads --port through line.Value, which keeps only the last value when an option is repeated. So "--port A --port B" quietly flashes B alone. The options handed to ParseFlashOptions are port, timeout and list-ports. A run means a single FlashRun on a single port. The help text promises exactly that, and its exit statuses describe a single download. The command-line parser keeps its options in a map, so nothing remembers repeated values. That is the root of the problem: the parser cannot express "every --port, in order".

I do not want separate options such as --ports with a comma list. Repeating --port fits how the tool is already used, and the existing usage line stays valid. So the parser has to remember every value. I'll route all assignments in Parse through a small Set helper. It writes the last value as it does now and also appends to a per-name list, and a Values accessor returns that list. Value keeps its meaning, so no other tool that shares the parser changes behaviour. In the options struct I keep port as the first entry of the new ports vector. That way FlashRun, which reads port, probably needs no change. I also add repeat and logFile. A ProductionLine() predicate decides when main hands the run to a separate line runner instead of FlashRun. That runner lives in its own file and still needs writing.

Edge cases in validation: the same port given twice would make two workers fight over one device, so that is a usage error naming the port. --timeout makes sense for one silent line that the user is watching. With several ports, with --repeat, or with a log, giving up on one quiet line mixes badly with the others, so I reject the timeout whenever ProductionLine() holds, not just when there are several ports. The --timeout help line says "(one port only)", but the full rule is in the error message. The existing checks for a missing port, a missing HEX file and more than one HEX file stay as they are. --repeat is a flag, and --log takes a value. Neither has a short letter.

The help text needs the new usage form and the two option lines. It also needs a paragraph saying the conversion is done once, that "Включи питание" is asked once, and that a summary per port and a total follow. Exit status needs a note: with --repeat, an interrupt is the normal way to stop, so it should end with 0 when no board failed, not 130. The emulator gets a --targets N option, so the line mode can be tested against several pseudo-terminals at once. Some helpers need ReadAt to become const, probably for sharing the image file between workers.

For tests, I want to pin down several things. Repeated --port must yield all values in order, with Value still returning the last one. A duplicate port must be rejected. --timeout together with two ports, with --repeat, or with --log must be a usage error, while --timeout with a single port still works. A single port with no extra flags must not count as a production line. --log with "=" and with a separate value must both parse.